On high-DPI displays, skinned windows are laid out and drawn at fixed 100 % pixel sizes. Panels, their child controls, nine-grid backgrounds, icons and text come out tiny, or misaligned against the system-scaled content. Every element, including the children nested inside a panel, should follow the display's scale factor. Positions, sizes, images and fonts should all grow together, so the skin looks the same at any DPI.

The panel currently creates its children from XML without passing any scale. After creation it offsets each child by the panel's own x_ and y_. Its background is drawn with DrawNineGrid using fixed 10-pixel margins at bitmap size. The base element now keeps design coordinates separately and derives device x_, y_, width_ and height_ from a scale by their edges. So the panel has to take part in the same scheme.

I'll pass scale_ into CreateElements so children are built at the right scale. I'll also pass it to DrawNineGrid so the margins and bitmap scale. A panel also needs its own ApplyScale override. When the scale changes at runtime, the base ApplyScale recomputes the panel's rect. Then each child must be rescaled from its design rect, which resets it to panel-relative coordinates, and offset again by the new x_ and y_, just as AddChild does.

Order matters here. The panel has to rescale itself first so the offset uses its new position. Nested panels work by recursion, because a child's ApplyScale offsets its own children before the outer panel shifts it. Any ShiftChildren offsets done earlier are lost on rescale, and that probably needs a look. A test should confirm that a child's device rect equals the scaled design rect plus the scaled panel origin, both at creation and after a scale change.